Every command's options are today looked up by their name as a string: a command asks whether "quiet" was given, or for the value of "output" or "jobs". A name spelled differently in the option table and at its use fails silently and just acts as if the option was missing. I want each option tied to the setting it fills, so that commands read typed settings and never name an option again. Parsing behaviour and usage errors (exit code 2) must stay as they are, and the tests should pin that down along with a few cases they skip today.

Right now `CommandLine` parses the arguments into a `std::map<std::string, std::vector<std::string>>` plus an operand list. Commands then query it by name through `Has`, `Value`, `AllValues` and `IntegerValue`. `WorkersOf`, for instance, calls `line.IntegerValue("jobs", ...)`. The option table and every place that reads it must agree on the same string, and nothing checks that they do. A misspelled name yields an empty optional or the fallback, which looks exactly like the user leaving the option out. The table also carries a separate `takesValue` flag that has to be kept in step with how the option is read.

My plan is to have each `OptionDefinition` hold a pointer to the variable it fills, as a variant. A `bool*` is a switch, a `std::optional<std::string>*` keeps the last value, and a `std::vector<std::string>*` keeps every value in order. Whether an option takes a value then follows from its binding, so the flag goes away. Parsing becomes a free function that fills the variables and returns only the operands. I could keep the map and just add typed accessors, but that still leaves the name lookups in place, and the name lookups are the problem. Binding variables gives each command a plain settings struct, such as `CreateSettings` for create.

Integers need care. If I parsed the number while scanning the arguments, a bad `-j many` would report its error before checks the command makes earlier, which would change the order of the messages. So an integer option keeps its last text and the long option's name, and it turns into a number only when the command reads it with a fallback. At that point it throws a usage error worded "--jobs needs a number, not \"many\"".

Beyond this parser, every command's option table has to become a function that takes its settings struct. Each read by name has to turn into a field access. The shared options such as `CodePageOption`, `LevelOption`, `FastOption`, `BestOption` and `HelpOption` need rework, probably into something that binds to a level choice. The help text keeps using `valueName`, and I should check that help printing no longer relies on `takesValue`.

The tests should be table-driven and cover each kind of binding. `--` ends the options, and an argument like `--output=in2` after it is an operand. `--output=b` and `-oquiet.exe` work, and a repeated `-q` is harmless. When a value option repeats, the last value wins, while `-D` values all accumulate in order across the `-Da=1`, `--define b=2` and `-D a=3` forms. `-j4` and `--jobs=7` leave 7. A lone `-` is an operand because it is shorter than two characters. `--output=` gives an empty string, not nothing.

The mistake list keeps `--bogus`, `-o` with no value, `--quiet=yes`, `-x` and the one-dash long forms, and gains `-qx`, a switch with trailing characters, which must be refused. I'll also add the missing failure call to the one-dash test, so it fails if no error is thrown instead of passing silently. The bad integer case should check the exit code of 2 and the exact message.